Messages that report real trouble, such as an oversized statement being dropped, a SysEx image that was never built, a Send To Trevasko click ignored because a send is still running, a missing firmware file, or a firmware update with nothing to send, go out at debug level. Debug output is usually filtered out, so these problems pass silently in ordinary runs. Each of them already says "WARNING" in its text. They should be logged at warning level so they show up when only warnings are enabled. The text stays as it is.

In the SysEx composer, five places log a message that begins with "WARNING", and all five use qCDebug on lcDevice. They are: buildImages skipping a statement with more than sysex::kMaxStatementAtoms atoms, sendImage when its byte image is empty, slotComposeAttributeListFromSetlist when m_composing is already set, slotGetEmbeddedVersion when the bundled Trevasko.syx fails its check, and slotUpdateFirmware when m_firmwareImage is empty. Each one drops or refuses something the user asked for. Under a default logging filter that hides debug, none of them are seen, and they are the lines that would explain an action that did nothing.

I want to switch each call to qCWarning on the same category and keep the text and the noquote calls exactly as they are. That way anyone grepping the logs still finds the same lines. I could add a separate warning category or rewrite the messages, but either would be more churn than the problem needs. The "WARNING" prefix is now redundant with the level, but taking it out would change output that people may already search for. The same swap is going into the device manager, the SysEx assembler, the modline chain, the firmware flow and the preset interface, so every marked warning across the app ends up at one level. Ordinary diagnostics, such as the "JSON Not Found" line in writeLibrary, stay at debug.

Nothing about control flow changes: every early return and continue stays where it is. A test, if there is one, should install a message handler and check that an empty image passed to sendImage, or an update with no firmware, produces a QtWarningMsg on lcDevice, and that no signalSendSysEx is emitted in those cases.